The skinned controls and the common dialog base are being moved off raw GTK onto a toolkit abstraction: views, canvases, images and dialog windows, with the GTK pieces living in a GTK backend. Once that happens, the UI tests will no longer compile. They reach straight for things the shared code stops exposing: a control's GtkWidget, the dialog's GTK toplevel and client GtkFixed, template slots, cairo surfaces handed to controls, and painting onto a cairo_t. The tests need a small GTK-side bridge so they can keep checking real widgets and real pixels.

Today the test helper header draws PNGs on the spot and reads pixels from cairo image surfaces. It pulls GuiHandles.h and ImageHelpers.h from the controls directory. The tests themselves call members like `Widget()` on a CSkinWidget and `Window()` on a CZelCommonDlg and treat the results as GtkWidgets. The dialog header comment still describes ClientArea as a GtkFixed and TemplateControl(1000) as a GtkBox. With the refactor, `Window()` returns a toolkit window and `View()` returns a toolkit control view. The host-facing API becomes ClientParent, PlaceTemplateControl, HostBrowser and NativeWindowId. So every test that passes `dlg.Window()` to gtk_window_get_icon, or `->Widget()` to gtk_widget_grab_focus, breaks.

I don't want the shared classes to keep GTK accessors just for tests, because that defeats the abstraction. Instead I'll put the downcasts in the test helper header, which is allowed to know the backend is GTK. `Widget(control)` will dynamic_cast `control.View()` to `toolkit::GtkControlView` and return its widget. `GtkWindowOf(dialog)` will cast `dialog.Window()` to `GtkDialogWindow`. `Toplevel`, `Client` and `Slot(id)` then read `Window()`, `ClientWidget()` and `TemplateWidget(id)` from it. Every one of these returns null when the view or window is missing, for example before Create or when there is no display. That way a test can check for null with EXPECT instead of dereferencing it.

Controls now take `toolkit::Image` instead of raw surfaces. Tests build their surfaces as SurfacePtr, so `Shared` wraps one with an extra `cairo_surface_reference`, and passes null through unchanged. This lets the test and the control each own a reference, and neither frees the surface under the other. Painting now goes through a Canvas. `Paint(control, cr, w, h)` and `RenderClient(dialog, cr)` wrap the cairo_t in a `CairoCanvas` for the duration of the call, so the existing pixel-readback tests keep their shape.

Besides this header, a few other things have to change. The include paths move to toolkit/gtk/GuiHandles.h and ImageHelpers.h, and the header now also needs gtk/gtk.h, CSkinWidget, CZelCommonDlg and the GTK backend headers. The dialog tests switch to `test::Toplevel`, `test::Widget` and `PlaceTemplateControl`. SetTabOrder now takes tab stops built with `toolkit::TabStopOf`, and `{}` replaces the old nullptr entry. Cursor checks change from comparisons against nullptr to truthiness, since the handle type is no longer a pointer. COwnedSurface becomes COwnedImage.

The tests should pin down that behaviour is unchanged through the new seams. Tab still follows the explicit order, including the empty entry. The icon is still set on the real toplevel. Per-item cursors are present or absent as configured. The pixels rendered via RenderClient and Paint still match the skin colours.